The layout file writer spells out the status line and the tuning caption by hand, one key at a time: position, width, height, font size, then red, green, blue and alpha, each with its own literal string. The two blocks are near copies of each other, and they repeat the frame handling that the multi-colour labels already do. Adding another single-colour text item means copying the block again, which invites typos in key names or values. I want these one-colour items written the same way as the other text items, with identical output, so the layout file does not change.

Today `layoutFile()` writes "statusline" and "tuningcaption" with eight calls each. It sets the position from the frame's top-left, formats width, height and font size through `formatNumber`, and hard-codes the colour components as strings ("1", "0.78", "0.3", "1" for the status line, "0.62", "0.63", "0.68", "1" for the caption). Meanwhile `label()` already opens with the same four frame and font-size calls before it writes align and the bright/dim colours. So one pattern is written out three times, and the colours are stored as text instead of numbers.

I plan to split those four frame calls out into their own helper, `textFrame`, and have `label()` call it, so the multi-colour path does not change. Then `plainLabel` takes an `Rgba` and writes the frame plus the red, green, blue and alpha keys from the same components array that `label()` uses. I could have given `label()` an optional single-colour mode, or passed a `TextColours` whose bright and dim are equal. Neither fits. These items have no align key and no bright/dim state, and the comment on the new helper calls them left-aligned by default, so forcing them through `label()` would write keys the reader may not expect. A separate small function keeps the output keys exactly as they are now.

The edge case that matters is formatting. The old values were literal strings, and now they go through `formatNumber(double)`. For the status line, 1.0 must come out as "1" and not "1.0" or "1.000", and 0.78, 0.3, 0.62, 0.63 and 0.68 must print without float noise such as 0.78000000000000003. I still need to check that `formatNumber` trims trailing zeros and rounds to a short form. It probably does, since width and height already go through it. Indexing `colour[c]` assumes `Rgba` supports `operator[]` with indices 0 to 3 in red, green, blue, alpha order, and `label()`'s loop already seems to rely on that. The brace initialisers {1.0, 0.78, 0.3, 1.0} need to convert to `Rgba`, which I should confirm compiles.

There is also the stale comment above the functions. It describes `label()`'s full parameter list and now sits above `textFrame`, which makes it misleading there. I should move it back above `label()`, or reword it, as part of this work. Nothing outside this file should need changes, because the emitted keys stay the same. Whatever reads "statusline.red" and the other keys sees the same names.

A test should produce the layout file and check that the statusline and tuningcaption entries match the earlier output exactly. That covers key names, the order of position, width, height, font size and colour components, and the number text "1", "0.78", "0.3", "0.62", "0.63", "0.68". A comparison of the whole file against a saved copy would also confirm that the `label()` items did not change.